Patching a large game file from the player's older copy has two costs that are too high. The block description downloaded for every file is bigger than it needs to be, because each block carries a full weak and strong checksum. And matching against an old copy is slow on large files: every offset is checked and hashed on one core, even when the old copy has nothing in common with the new file. I want a smaller description, a faster search on multi-core machines, and a quick give-up on unrelated copies. Unchanged, shifted and reordered content must still be reused.

Today the matcher rolls one weak checksum over every byte offset of the local file. It tests a filter bit per offset and binary-searches `KindTable` for kinds with that weak value. It hashes the window with SHA-256 through a shared `StrongHasher` whenever some candidate kind is still missing. One thread reads the file sequentially with `ReadFile` at the handle's position. Afterwards `match_tail` tries the short last block at the file's end, and `add_copy`/`add_fetch` merge the results into a `BlockPlan`. Each block's sums are as wide as `BLOCK_STRONG_BYTES` and the full 32-bit weak sum. That width is what keeps false weak hits, and the strong hashing they trigger, rare.

The fix is to do what zsync does and match two consecutive blocks at once. Two weak sums together form a key, so each can be stored truncated to `weak_bytes`. A hit must match both strong sums, so each can be truncated to `strong_bytes`. That shrinks the description without raising false positives. A bigger filter or wider sums would leave the description as large as it is now, so the pair is the only thing that cuts bytes. The sorted kind table, pair lookup, key and prefetch helpers now live in a shared block-kinds header. `BlockPlan` and plan building move to their own header, and the manifest reader and fuzzer probably switch to `block_map_shape(...).bytes`. All of that needs a look alongside this file.

The pair search has gaps I have to close. It cannot take a block whose neighbours both changed, the last block of an odd run, or a short last block. After the scan, I walk forward and backward from every found block and check whether its neighbour sits right next to it in the old copy. That check uses one block's truncated sums alone. The short tail is checked at the old copy's very end. A single-sector entry squeezed between two new ones can still be lost, and the tests should accept that cost.

For speed I roll both sums, compute the keys for up to `AHEAD` offsets, and prefetch their filter bits before testing, since the filter outgrows the caches. For copies of at least `SPLIT_BYTES`, on machines with at least two processors, the second half runs on its own thread with its own `Search`. The halves keep separate `sources`, and afterwards the second half's finds fill only the first half's gaps. Both threads share one handle, so reads must use an `OVERLAPPED` offset rather than the file position. The first half's windows may reach past the split point. That is fine because `scan_range` reads up to `limit` and only starts windows before `end`. A read that returns nothing before `limit` now means the file changed.

Copies of at least `2 * PROBES * PROBE_BYTES` are probed first. I scan `PROBE_BYTES` from each of `PROBES` evenly spaced starts, stopping at the first found pair. A stretch of shared content longer than the gap between starts must reach into one of them, so if no probe finds a pair the copy is treated as unrelated and everything is fetched. If a probe finds something, the whole copy is scanned. The stop flag is still checked at each refill.

Tests should pin down these cases. Two in-place changes three blocks apart now cost one fetch of four blocks at offset `2 * BLOCK`. A rebuilt archive costs at least four blocks, plus at most one block per single-sector entry. A 66 MiB old copy holding 3 MiB of the new file starting at 40 MiB plus 12345 bytes reuses exactly that. The same copy with that stretch replaced reuses nothing. The published block-map bytes in the description test change with the new format.